Several benchmark programs start a local moto_server or AWS fake on 127.0.0.1. Each one carries its own copy of the code that picks a free loopback port and polls until the server accepts connections. The copies have already drifted: some check the socket call's result and some don't, and the credential-refresh benchmark is one of the duplicates. The test support code already does this properly. The benchmarks should use that one shared implementation, so that there is a single place to fix port handling and the duplicated socket code goes away.

Right now this benchmark defines free_port and answers in its anonymous namespace. free_port binds a TCP socket to loopback with port zero, reads the assigned port with getsockname, closes the socket and returns the port. answers attempts a connect and reports whether it worked. Neither function checks whether ::socket failed. main uses free_port to pick the moto_server port, then calls answers up to 1200 times with 50 ms sleeps in between. The test support code already exposes free_loopback_port in the header, and it has its own port_answers, which does check the socket call. However, port_answers is hidden in an anonymous namespace inside orvane::testing.

I could move the benchmark's copies into a new shared header. A shared version already exists, though, so the simpler path is to make port_answers visible. I'll drop its anonymous namespace, declare it in the header next to free_loopback_port, and have the benchmarks include support/moto_server.hpp and call orvane::testing::free_loopback_port and orvane::testing::port_answers. After that this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. The spawn, fcntl and wait includes stay, because main still launches the child with posix_spawn. The two other benchmarks that copy these helpers (the observations one with the aws_fake, which has both, and the botocore comparison, which has only free_port) get the same treatment. The benchmark build target probably has to link the support sources if it doesn't already, and I still need to check that.

Behaviour stays the same apart from the defensive socket check. The retry bounds stay as they are: 1200 tries here and 200 in the observations benchmark. The port race, where the port was free "a moment ago" but something else could take it, is no different from before. There's nothing new to test beyond confirming that the benchmarks build, start their servers and run.